Tests that swap in fake operating-system behaviour do it through separate mutable globals: one pointer for file operations and another for the memory source. Each must be set and restored by hand. A failing assertion can leave a fake in place for later tests. The program should reach every such operation through one replaceable table. Tests should be able to substitute it and have the previous table come back on every exit path.

Right now the driver checks for input and output being the same file through the global fileOps pointer. Memory allocation goes through a separate global function pointer, memorySource, which defaults to calloc. The output-file test copies kSystemFileOps, points fileOps at its copy, and resets it by hand a line later. If anything between those two lines exits early, the fake stays installed. I'm folding both into one SystemOps table, read with systemOps() and replaced with setSystemOps(). The test helper UsingSystemOps saves the table in force before and restores it in its destructor, so restoring is tied to scope rather than to reaching a particular line.

In this file, sameFile goes through systemOps(). The driver no longer needs the file_io header; it includes the system header instead. sarvik installs kProgramOps first, before prepareProcess, so every later call sees the program's table. memoryAllocate now calls systemOps().allocate. The output-file test builds its table from kPlatformOps. What kProgramOps adds beyond kPlatformOps still needs checking. A test should confirm that a substituted table is gone once its scope ends, even when an assertion fails partway through. It should also confirm that allocation failures still set ranOut.